When a page fetch fails today, callers learn too little. Any error status ends the request with a generic failure, so the status code and reason phrase are lost, and a server's 429 or 503 asking the crawler to wait a given time cannot be honoured. A request that our own abort ended looks like one the server broke. Bodies are always downloaded, even when only HTML is wanted, and only GET is possible. Fetches should report the status and reason, pass on a sane, capped Retry-After wait, skip unwanted bodies, support HEAD requests, and tell an abort apart from a server failure.

Right now the transfer sets CURLOPT_FAILONERROR, so libcurl stops at once on an error status and all I get back is its error code and message. Prepare takes only a URL and always issues a GET. Finish turns the CURLcode into a crawl::FetchResult, which also means this net-level class includes a header from the crawl layer. The header callback only counts bytes against the header cap and checks Content-Length lines for conflicts, and OnProgress reads the abort flag but leaves no record that it acted. A pooled fetcher that has to back off on 429 and 503, skip non-HTML pages, and report aborts honestly cannot be built on that.

My plan is to drop FAILONERROR and read the reply myself. OnHeader will pass each line to a new NoteHeader. A status line resets the per-reply state and fills status_ and reason_. The reason keeps only printable ASCII, with a small cap, since the server controls it. Content-Type goes into contentType_, and a valid Retry-After becomes a number of seconds capped at the configured maximum. It can be delta-seconds or an HTTP date, so the source file needs ctime for the date form. When the headers end, BodyUnwanted decides whether to stop: yes on an error status, and yes when the options ask for HTML only and the reply is something else. I stop the transfer there, set stoppedAtHeaders_, and have Finish treat that deliberate stop as the answer rather than as a write error. I prefer this to keeping FAILONERROR and asking libcurl for the response code afterwards, because that way never sees Retry-After and cannot skip a 200 that isn't HTML.

Aborts get the same treatment. OnProgress sets abortSeen_, and Finish turns it into cutShort_, which callers can read through CutShort(). Prepare gains a Method, defaulting to Get so current callers keep compiling. For Head I have to make sure that a reply with no body is not mistaken for one I stopped early. The constructor also stores the timeout, the Retry-After cap and the HTML-only setting from FetchOptions, and an Slist owner holds a curl_slist so the list is freed with the transfer. That list probably holds the resolve entries for the host.

The edge cases are mostly about resetting state. Redirects and interim 1xx replies each start with a fresh status line, so every field that describes a reply must be cleared there, or a 301's Retry-After would leak into the final page. A Retry-After that is malformed, negative or already in the past should produce nothing, or zero, and never a huge wait. FetchResult moves into the net namespace, so every crawl-side user of crawl::FetchResult, and of the ascii helpers now taken from the net layer, still needs a look. The new Fetcher depends on RetryAfter() and CutShort() for its 429/503 handling.

Tests should cover these cases. A 404 should report status 404 and its reason without reading the body. A 503 with Retry-After in seconds should be capped at the maximum, and the HTTP-date form should parse too. A garbage Retry-After should give nothing. A redirect whose first hop carries Retry-After should not keep that value on the final page. A non-HTML 200 should be skipped only when HTML-only is on. A HEAD request should succeed with no body. Setting the abort flag mid-body should make CutShort() true, and an ordinary server error should leave it false.